The shared editor-pages helpers hold two switch-only routines, one filling the switch-type combo box and one showing or hiding the current bounds. They belong with the switch page. Both the switch page and the default-switch page must keep their current behaviour.

Today EditorPages provides fillSwitchTypes and showCurrentBounds beside the id/name and combo helpers. SwitchWidget and SwitchDefaultsWidget both call them. These are switch concepts: they fill the combo box from enumItems<zu::Switch>(true), leave it with no choice, and hide the bounds widget only when the chosen item's data is ZU4_SW. EditorPages is being reshaped into the single home of helpers the editor pages share, so I move both routines into SwitchWidget as public static members. The default page can then reach them through the switch widget's header instead of the generic one. I keep the behaviour exactly as it is. With no item chosen (index -1), the bounds stay visible, as they do now.

The header needs a forward declaration of QComboBox. SwitchDefaultsWidget has to include switchwidget.h and call SwitchWidget::. Both declarations are removed from editorpages, and I should check that nothing else still calls the EditorPages versions. Tests should pin down three things: the type combo starts with none selected, the bounds are hidden for ZU4_SW, and they are shown otherwise.